Simulator tool windows are placed using a hard-coded guess for the title bar and borders, and with template sizes that are not what the tools actually lay out to. New tools can therefore land partly off screen or overlap other tools. Placement should use the real frame the window manager gives, so tools fit the screen and stay clear of each other.

Today Place calls adjustSize and takes the frame as frameGeometry minus size. Before a window's first show that difference is empty, so the code adds kFrameGuess of 8 by 30. Unopened tools are reserved at kTemplateSizes, which already fold in that guessed frame. Both guesses go wrong when the window manager or font differs. A resizable dialog may also get a resize handle that a fixed one lacks.

I'll fix each tool at its template's size so it is framed like the program's fixed-size window. ToolDecorations then returns, in order, the tool's own frame once it has one, a frame recorded from an earlier framed tool, or platform::DecorationsOf. An event filter installed on each tool reads the real frame when framing moves the window's inside and stores it in toolDecorations_. kTemplateSizes become bare layout sizes, and decorations are added to them when space is reserved. The message box placement code drops its own kFrameGuess as well. A test should check that reserved rects for unopened tools use template plus decorations, and that a recorded frame takes priority over the platform fallback.